Exporting a clip by stream copy only works for AVI recordings today. The muxer takes an AVI stream format, gives every frame the same decode and display time, and gives each a duration of one slot of a fixed frame rate. Recordings are now being read through a general media index, and some of them will not be AVI. Their frames carry their own timing, their rate is not known up front, and their decode order can differ from display order. Copying such a stream needs its real timing kept so that the exported file plays correctly.

The muxer's AddVideo takes a VideoStreamFormat. It derives the codec id from the fourcc through CodecIdOfFourcc and uses the fourcc as the codec tag. It passes scale/rate as the time base and rate/scale as the frame rate to AddStream. WriteFrame sets pts and dts both to the given pts and a duration of 1. That fits AVI, where each frame is one slot of a constant rate and there are no B-frames. Elsewhere the decoder setup now goes through MediaIndex::Decoding, which carries codecId, codecTag, width, height and extradata. RecordingDecoder also now expects that a camera's stream may hold B-frames. So the muxer has to take a Decoding and accept timing from the caller.

I'm keeping the VideoStreamFormat overload so AVI callers don't change. It builds a Decoding from the format the same way AviIndex::DecoderSetup does and forwards the same scale/rate values as before, so the AVI output should stay as it is. I'm adding an overload that takes a Decoding and a time scale. For containers whose frames carry their own times, the time base is 1/timeScale and the rate is left unknown, passed as 0/1. Both overloads meet in one general AddVideo that takes an explicit time base and rate, and the parameter setup moves there. An alternative is to make callers build a VideoStreamFormat from a Decoding, but that would force a fourcc onto codecs that do not have one. Using the codec id from the index is simpler.

For writing, the old WriteFrame(stream, data, pts, key) stays as a shim that passes pts as both dts and pts with a duration of 1. A new overload takes dts, pts and duration separately. With B-frames, dts comes before pts and must increase monotonically, or the muxer's write will probably refuse the packet. Whether AddStream copes with a 0/1 frame rate, and whether setting it is skipped or harmless, still needs a look. Callers that produce the new timing still need writing or checking.

Tests should pin down a few things. An AVI export must produce the same time base, rate and packet timestamps as before. A stream added with a time scale must keep 1/timeScale. Packets written with dts lower than pts must keep both values and the given duration in the output. The codec tag and extradata from the Decoding must reach the stream parameters.